The property-list and file-picker tests still exercise behaviour we are dropping: turning off KeepEmpty partway through, a separator other than CR, and FilePickerStart's start-folder resolution. The suite should cover only what is still supported, and it must still build.

One TProps test sets KeepEmpty to false after adding "kept". It then expects Count() to be 2 and ToText() to give only "full=1\r", so even the empty entry added earlier is not written. Another test builds TProps with ';' and expects "\r\n" to stay inside the value, with ToText() ending in ';'. Elsewhere, FilePickerStart is tested on a file, a folder, a missing path and an empty string. Since these behaviours are going away, and KeepEmpty will probably stop being settable, I am deleting the tests rather than rewriting them, because they would no longer compile.

The empty-value round-trip test with the default separator stays and still checks that empty values are kept. The RememberChosenFolder test still uses u'\r'. I still need to check whether EntriesOf, Pairs and Touch have other users, or whether they become unused helpers. I also need to look for any remaining callers of KeepEmpty, of non-CR separators, and of FilePickerStart.